The end-to-end walkthrough test covers only the customer's side: login, a search on "Arama", adding a product through the quantity dialog, the basket page and sending the order into tb_siparis. Nothing drives what the staff does next. That means listing the order on "Sipariş Onay" when the approval timer fires, editing a line in the detail dialog, giving the accounting approval, and transferring the order into Netsis with the printed form. It also means the customer then seeing the order under "Onaylanmış Siparişler" with its ERP document number. A regression anywhere in that chain goes unnoticed today. A second walkthrough should cover it, with screenshots like the existing one.

The existing walkthrough builds a Program on a fresh embedded database and answers dialogs with a QTimer driver. The driver scans the top-level widgets every 20 ms and acts on whichever one is visible. After RunStartup it checks the customer's search and basket, then stops the driver and closes the window. I want a second test slot in the same style that starts as staff. I set the workstation LoginMode to "0" and the UserCode to "DESTEK", then expect KullaniciTipi 2 after login. The customer "DEMO01" comes from the chooseCustomer hook. A RecordingPresenter answers every question with "Evet", which covers the confirmations before approval and transfer.

The detail dialog's flow is modal and sequential, so the driver needs a small state machine: Login, Edit, Approve, Transfer, Done. A plain reaction per widget type is not enough, because the same TFrmSiparisDetay window needs different actions at different points. I only touch it when it is QApplication::activeModalWidget(). Otherwise it would get double actions while a nested TfrmSepetStokGuncel or print preview sits on top. Each click except the login's is deferred with QTimer::singleShot(0, …). A button that opens a modal dialog would otherwise block inside the timer slot and stall the driver. The line edit sets the quantity to 7 and presses btnGuncelle. The approval presses btnMuhasebeOnay, and by my reading that closes the dialog. So the test calls siparisAc twice. The first call covers edit and approve. The second sees header()->muhasebeOnay equal to "E", ticks chkBasim and presses btnNetsiseAktar. The QPrintPreviewDialog that opens is captured once and rejected.

The order number comes from tb_siparis: the max siparis_no for DEMO01 with onaylanmis='H' and kilitli='H'. I don't depend on the order from the first test, because the database is fresh per Program. That suggests a seeded open order exists, which still needs a look in the fixture. The approval page is listed by a window timer, "tmrSiparisOnay". Waiting for its real interval would be impractical, so I set it to 20 ms, wait with QTRY_VERIFY until the order's row appears, then set it to 60000 so it doesn't refresh the grid under the dialog. The page's alert and sound hooks are replaced with no-ops. Otherwise a message box or beep would interrupt the run. I still assert alerts() > 0 so the notification path counts.

The test should pin down several things. The first line's miktar is 7 after the edit. The presenter recorded "Sipariş hatasız bir şekilde Netsis'e aktarıldı...". Exactly one preview opened. The order now has onaylanmis "E" and a 15-character entegre_no. The customer order form rendered by erp::CustomerOrderFormReport contains that number. When a screenshot directory is set, the form is also written as a PDF, next to the approval list and detail shots.

The last step is the customer's side. I build a TSiparisTakipPage with a TProgramUser for DEMO01 and status "E", and point its engine at the same StatementEngine. After refresh() I check that some row's entegre_no equals the ERP number.

This needs several things that probably don't exist yet or aren't exposed. I need the headers for the approval page, detail dialog, order dialogs and ERP form. I also need accessors on the page (grid, siparisAc, alerts, alert/sound hooks), the dialog (satirDuzenle, header), the window (windowTimer, page, showPage) and the tracking page (setEngine, orders). Each of these needs checking and may need adding.